The invalid-float and invalid-integer error messages are each built by chaining string concatenations, so every failed conversion makes several short-lived temporaries. The message text must stay exactly the same, but construction should cost one allocation and share a single code path.

Right now Error::invalidFloat and Error::invalidInteger each build their message with a "'" literal, a std::string made from the string_view, and another literal, joined by operator+. That creates an owning copy of the input and probably at least one more intermediate string before Error gets it. The two functions differ only in the trailing text, " is not a valid floating point value" versus " is not a valid integer value".

I'll put a small helper in an anonymous namespace. It takes the offending text and the trailing rest, reserves text.size() + rest.size() + 2 for the two quote characters, and appends the pieces into one string that is returned by value. That is a single allocation, and the quoting logic lives in one place. I'm not reaching for a formatting library, because a plain reserve-and-append has no dependency and clearly gives the same bytes. An empty text must still produce '' followed by the rest. Tests should pin the exact message for both errors, including empty input and input that contains quotes. divisionByZero stays as it is.